Scanning a large tree is slow because the worker makes the main thread wait once for every single file, refusal and folder it reports. I want scans of many files to run much faster, but every handler must keep behaving exactly as it does today. Each report still arrives as its own call, on the main thread, in order and before OnScanDone. Nothing arrives after StopScan. Inside a handler, TotalFiles and TotalSize give the values from the moment that report was made. A slow walk must still show its progress promptly.

Today the worker hands each OnFileFound, OnFileRefused, OnScanFolder and OnFolderNotExist to the main thread one at a time and waits for each. TotalFiles and TotalSize simply load the atomics totalFiles_ and totalSize_. So each handler sees counts that match its report only because the worker is blocked at that moment. With hundreds of files per folder, that round trip per report probably dominates the scan time. I could let the handlers run on the worker, or pass a whole list to a new callback, but either would break the documented contract that callers rely on.

Instead I queue reports on the worker and hand them over in batches. A batch goes when it holds 256 reports, or when its oldest report has waited 25 ms, so a slow walk still shows progress. It also goes at the end of the scan, before OnScanDone. Because the worker keeps counting while reports wait, each report stores the totals from when it was queued. While a handler runs, TotalFiles and TotalSize return that snapshot, but only on the main thread; the worker keeps reading the atomics. Stops need care. If a stop is already requested before a batch leaves, none of its reports are delivered. If a handler stops the scan partway through a batch, the rest must be dropped. In both cases the undelivered files have to be subtracted from the totals, so TotalFiles afterwards matches what was delivered. An exception thrown from a handler must clear the snapshot pointer, and the error must then be handled as it would be for a single call. While I'm here, I'll cache the last converted file time by its seconds value, because probably many files share one timestamp.

The test should use more files than one batch holds, spread over several folders. It checks that each report arrives on the main thread and in order, that f.TotalFiles, TotalFiles() and TotalSize() agree with the running count, and that each file comes after its own folder. It then stops at file 300, in the middle of a batch, and expects exactly 300 files, three folders and TotalFiles of 300 afterwards.